The skinned-control tests each define their own page class just to notice commands. The button test's page only counts clicks across a range of control ids, so it can't tell which control or which notification arrived. The label test's page counts only STN_CLICKED from one label. Tests should be able to check, per control and per notification code, how many commands actually reached the page.

Right now the button test's CButtonPage uses COMMAND_RANGE_HANDLER over IDC_T_STATIC..IDC_T_ROW and bumps one clicks counter. After the check box's two clicks and the row's one, the assertion reads 3, and that total can't show which control produced which click. CLabelPage in the label test is a second near copy of the same idea, tied to IDC_T_LABEL and STN_CLICKED. Both derive from CBitmapDialog on IDD_TEST_PAGE and chain to it.

I'll move one recording page into the shared test header. It is a CBitmapDialog whose template defaults to IDD_TEST_PAGE, and its WM_COMMAND handler appends (LOWORD, HIWORD) to a vector of pairs. The handler calls SetMsgHandled(false), so CHAIN_MSG_MAP still passes the command on to CBitmapDialog as before. Count(id, code) then uses std::count over the pairs, defined in the support source. I chose a raw record over per-test handlers so that later tests get the full id and code history for free. Both tests switch to the shared page. Their asserts become Count(IDC_T_ICONCHECK, BN_CLICKED) == 2, Count(IDC_T_ROW, BN_CLICKED) == 1 and Count(IDC_T_LABEL, STN_CLICKED) >= 1, which pin down the exact control and notification.